The usage text for card restore says only "read a card back into the library at LIBRARY". It does not say whether files already in the library are kept or replaced. There is also no command-line way to restore a card into a card image the way the program does. The exit-code comment is vague about what counts as a refusal. Users need to know what a restore overwrites before they run it.

Today kCardUsage documents one restore form, "card restore CARD LIBRARY [--force] [--language NAME]", with a single vague line of description. The comment above runCardCommand says exit 2 means "refused or on bad arguments". I want the usage to state the merge semantics: the card's files replace files of the same name and the rest of the library stays. I also want it to document a second form, "card restore CARD IMAGE --image", that matches the wizard. Under that form IMAGE is emptied first and then holds the card alone. Users must type --image, so naming it is fine. The exit comment should list concrete refusals, such as another writer at work or too little space. It should also say that a failed sync returns 2, and keep the promise that a refusal changes nothing.

The text only describes behaviour. The command code still needs a look to make sure it actually implements --image, the lock check and the sync result. The wizard test now runs each card job through both the wizard and the command line and expects them to end alike. So tests should pin down several things: image restore leaves nothing of the old IMAGE, library restore keeps unrelated files, a held writer lock yields exit 2 with nothing changed, and a file too large for the limit is reported the same way by both paths.